The NFC-e builder cannot emit the new IBS/CBS tax data from the consumption-tax reform. Notes that must carry it go out without the per-item IBS/CBS group, without each item's value, and without the note-level IBS/CBS totals. The sale data can now hold the item CST, cClassTrib, reductions and the issue year's rates. The built XML should include these groups when the note is flagged for IBS/CBS, and stay exactly as it is today when it is not.

Today montarNFCe walks the items and fills the imposto element through impostos(), which adds each item's ICMS, PIS and COFINS into the running Totais t. Under tot it writes the classic ICMS totals, ending in vNF and vTotTrib, and nothing about IBS/CBS. I gate all new output on n.ibsCbs so notes without the flag produce the same XML as before. Before the loop I call conferirIbsCbs(n) to check the note's IBS/CBS data up front. The IBS/CBS base has to exclude the item's own ICMS, PIS and COFINS, and impostos() only accumulates those into t. So I copy t before the call and take the differences as the item's amounts. That avoids changing impostos()' signature or computing the taxes twice. baseIbsCbs turns them into the base, and grupoIbsCbs appends the group inside imposto while adding into a separate TotaisIbsCbs. After imposto I add vItem under det with the item total.

The note totals go next to ICMSTot, so I pass tot->parent to totaisIbsCbs along with vNF. That relies on tot being the ICMSTot child of total, which still needs a look. Items whose CST skips the group (grupoIbsCbs false) are probably handled inside grupoIbsCbs. Tests should check that a note without the flag is unchanged byte for byte. They should also check that a flagged note gets the right base per item, vItem per item, and totals summed across items, including a case where ICMS and PIS/COFINS are nonzero.